When a serial port's reading ends by itself (end of file, hang-up, I/O error), the daemon opens the port again after a pause. Some devices answer every read with an I/O error, so the port opens fine and ends again straight away. Today each cycle prints "reading … stopped" and then "reading … again", so the log fills with these lines every pause for as long as the fault lasts. The log should report an outage once when it starts and once when the port really reads bytes again, with nothing in between.

Today ReadEnded prints "reading %s stopped (...); opening it again in ... ms" every time the line ends a read while the port should be open. It then calls ReopenLater with a failure count of 0. Reopen closes and reopens the port and prints "reading %s again" as soon as OpenLocked returns 1. The failure count only keeps repeated open failures quiet: "cannot open %s again" is printed only when failures is 0. A successful open does not mean the line works, though. A device that fails every read opens fine, ends at once, and starts the whole cycle again. Each cycle prints one "stopped" line and one "again" line, once per kReopenPause.

So the outage has to be state that outlives a single reopen. I plan to add an atomic read_outage_ flag. ReadEnded sets it with exchange(true) and prints only if it was clear before. The end of the outage should be announced only when bytes actually arrive. So on_read, after the generation, abort and error checks and before HandOver, clears the flag with exchange(false) and prints "reading %s again" only if it was set. Reopen then has nothing to say when the open succeeds; it just returns and lets the reading decide. I use atomics because on_read runs on the I/O side, while ReopenLater and Reopen take different mutexes (io_mutex_, port_mutex_). exchange gives me test-and-set in one step without picking a lock.

The per-chain failure counter has the same flaw in a milder form. Every successful open followed by an immediate end restarts the chain at 0. A line that alternates between failing to open and opening-then-dying would print "cannot open" again each time. Replacing the counter with reopen_failure_said_, which lives for the whole outage, means I can drop the int parameter from ReopenLater and Reopen, their declarations, and the timer lambda's capture. The flag is cleared in on_read together with read_outage_ when bytes come back. The next outage can then report its own open failure.

One edge case: an explicit close or open during an outage changes the generation and cancels the timer, but it does not clear read_outage_. If the user reopens the port and it reads, the "again" line still appears, which reads fine. If the port is closed and a later outage starts, though, its "stopped" line would be swallowed, because the flag is still set from the old outage. I should check whether the open and close paths ought to reset both flags. Clearing them there is probably the right thing to do.

Tests should pin down these behaviours:
- A line that ends, reopens and ends again repeatedly produces exactly one "stopped" line and no "again" line.
- Once data flows, exactly one "again" line appears.
- Repeated open failures inside one outage print "cannot open" only once.

The test helpers for FIFO taps already capture stdout in a way that survives failed assertions, and that can be reused for these checks.